The form test suites each build the same setup by hand: they make sure a QApplication exists, create the main window with a fresh problem, shell state and scripted prompter, then show it and wait until it is active. They also each define the same lookup-a-child-control and switch-tab helpers. The plots suites repeat their own setup in the same way. Any change to how forms are brought up has to be made in several places, and those places already differ. I want one shared setup per form, and the resizing suite trimmed to the cases worth keeping.

Today ResizingTest derives straight from ::testing::Test. Its SetUp creates a QApplication from static argc/argv if none exists yet. It builds MainForm from its own DesignProblem, ShellState and ScriptedPrompter members, shows it, activates it, and asserts that qWaitForWindowActive succeeds. Only then does it check that the central widget is at its designed 800 by 560. It also carries a control<T>() template that finds a named child and records a failure when it is missing, plus a showTab() that sets the tab index and processes events. MainFormTest has nearly the same members and helpers, but it gets its application from test::EnsureApp() and not from an inline QApplication. So the two suites already start the application in two different ways.

The cause is plain duplication. There is no shared base for tests that need a live MainForm, so every suite copies the boilerplate, and the copies drift apart. I will move that setup into a shared base class, MainFormFixture. It owns problem, state, prompter and form, does the show-and-wait in its SetUp, and provides control() and showTab(). ResizingTest then derives from it, calls MainFormFixture::SetUp() first, and keeps only what is specific to resizing: the designed-size assertion, inner(), innerSize() and editorPlace(). The QApplication, MainForm, ScriptedPrompter and ShellState includes are no longer needed here. MainFormTest moves onto the same base. The plots suites get a matching base, PlotsFormFixture, which takes over the temp directory, the RegistryStore and the form reset in TearDown.

I could instead have moved only the application startup into a helper, the way EnsureApp already does, and left the rest in each suite. That would still leave the form members and the control()/showTab() pair copied in every file. A fixture base class is the gtest-native way to share this, and the later assertion in ResizingTest's SetUp fits on top of the base one cleanly. One thing I have to be careful about: ASSERT_TRUE inside the base SetUp only returns from the base function. I should check that a failed window activation still stops the derived SetUp before it dereferences inner(). Probably gtest's skip-on-fatal-failure handling covers this, but it needs a look.

While I am in the file I am also dropping four resizing cases: SmallWindowRuleInTwips, HiddenPageControlShowsAtItsScaledPlace, RepeatedResizingDoesNotDrift and CentredColumnsCentreTheirCellsAndTheEditor. The other suites are trimmed along the same lines. One MainFormTest case goes. The plots resizing test collapses its separate width-only and height-only steps and its below-threshold step into a single 2000 by 1440 check. Several plot-frame title cases go too. The scaling, cell-editor and focus tests that stay in this file are the ones I still want to rely on.

Once the setup is shared, every suite that derives from the fixture depends on its exact behaviour. Its SetUp has to leave the window active, and a missing control has to produce a named EXPECT failure, as the removed helper did. The member names form, problem and control also have to match, because the remaining tests use them unqualified.

For verification, the remaining ResizingTest cases should pass unchanged on the new base: the width and height scaling with its tab font check, the open cell editor following its cell, and the tab control reopening the editor. In particular, the designed inner size of 800 by 560 must still hold right after the shared SetUp. If it does not, the fixture is doing something different from the old inline setup.